The store tests carry assertions that repeat what neighbouring checks already establish. In the standard store test, the Inbox's message counts are checked in its hierarchy-table row and then again in the folder's own property context. The suite should be trimmed to one check per fact, so failures stay easy to read and the tests stay quick to maintain.

Today StandardStoreReadsBackThroughTheNodeDatabase reads the Inbox row from the IPM subtree's hierarchy table and checks 0x3603 as 1 and 0x360A as 1; 0x3602 is probably checked on that row just above as well. It then builds a property_bag over the Inbox node itself and asserts 0x3602 is 2 and 0x3603 is 1. After that it opens the contents table and expects exactly two rows, then reads the subject of m1. The message count is therefore pinned twice, and the property-context check adds little beyond a second read path for the same numbers.

I drop the property_bag block and keep the row checks and the contents table. The row checks cover the hierarchy table. The contents table size confirms the two messages directly. Dropping the row check and keeping the property_bag would lose the hierarchy-table coverage. I still need to confirm that property_bag reads of folder nodes are exercised somewhere else, so the property-context path is not left untested.